The database index decides what is new from things on disk that do not reliably match what it records. A study or series folder that exists without its index line, for example after a crash or when the store already made the folder, never gets that line. A re-sent object is judged "already stored" only by whether its file exists. UIDs longer than 64 characters are silently cut, so two different objects can collide. The index should write each study, series and image record exactly when it is missing, and refuse over-long UIDs with their own reason.

Today `UpdateDatabaseIndex` checks the three UIDs with `IsSafeStoreName`, takes the index lock, and returns `kAlreadyStored` when `filePath` already exists. It then uses the folders as the deduplication signal. A missing study folder is made and gets a study record, and the folder is removed with `rmdir` if the append fails. The series level works the same way. The image record is always appended. Two assumptions sit under this: nobody else makes the folders, and a folder always means its record was written. The store worker is moving to placing the object itself, making the study and series folders first, and the index runs after that. So the file's existence says nothing about the index, and "folder exists" no longer means "record written". A crash between making a folder and appending its line leaves a folder that never gets indexed, as the old comment admits.

My plan is to let the index lines decide. The caller passes a `StoredFile` value. When it is `kNew`, the image is new. Otherwise I search the image index for the SOP Instance UID in `kImageFileField`, and if it is there the result is `kAlreadyStored`. The image index is per series, so that read stays small, and it only happens for a re-sent object. For the series I append the record when this call made the folder, or when the series index has no line with the UID in field 2. A small `IndexNames` helper over `ReadIndexLines` and `GetField` handles this. The study index covers the whole root and can grow large, so I don't want to rescan it for every object. I use `StudyIsIndexed` and `NoteStudyIndexed` from indexed_studies, which probably keep a cached set tied to the file's size. This is why the size of the appended record is reported back. `filePath` stays in the signature but goes unnamed, because the UIDs name everything.

On failure I undo only the folders this call made. `EnsureFolder` reports whether it created the folder. An `undo` lambda removes series, then study, and runs on any failure once the study folder exists, now including a failed image append. Once a level's record is written, I clear its "made" flag so a later failure never removes a folder that has a record. `rmdir` removes only empty folders, so a folder that already holds the placed object survives. That is acceptable, because the index lines, not the folders, decide what gets retried.

For UIDs, the 64-character cut goes away in `GetStoreUID`. `CheckStoreUIDs` now reports `kNone`, `kTooLong` or `kUnsafe`. I map these to `kUIDTooLong` and `kUnsafeUID`, and `IndexResultText` needs a message for the new value. The check happens before the lock and before any path is built, so nothing is written for a refused object. The `IndexResult` enum in the header has to gain `kUIDTooLong`, and the `sys/stat.h` include becomes unnecessary here once `PathExists` is gone.

Other places need to follow. The index header needs the new `StoredFile` parameter, and the store worker has to pass it. The store worker also has to run the same UID check and map it to a status. Any other callers of `UpdateDatabaseIndex`, and any code that relied on the cut-down UIDs, still need a look.

The tests should pin down several behaviours. A re-sent object whose instance is already in the image index yields `kAlreadyStored` and no new line. An existing study or series folder without its line gets the line on the next store. A pre-existing folder with its line is not indexed twice. A 65-character UID returns `kUIDTooLong` while a padded 64-character one passes. When an append fails, folders made by this call are removed and earlier folders are kept.